The code that turns bytes into upper-case hex text is written out again in several places. The disassembly listing, the Z80 decoder, the hex dump, the header field description and the TZX block listing each carry their own digit table, their own "DEFB $xx,$yy" builder or their own snprintf call. The copies could drift apart, so one listing might show bytes differently from another, for example in case or padding. I want every listing to format hex the same way from one shared place, with the output unchanged.

In this file, disassemblyLines and z80Source rely on three private helpers. One is a kHexDigits table. Another is addHexByte, which writes a byte as two digits. The third is defb, which turns a run of bytes into "DEFB $..,$..". The address column is built by a loop over shifts 12 down to 0 that indexes kHexDigits. The decoder has its own kHexDigits table and builds the same DEFB text inline when it falls back to data. The hex dump and the header fields use snprintf with %02X, and the TZX listing keeps one more digit table. So the same behaviour lives in several separate copies.

The shared hex header already declares hexByte. That covers "0x" plus two digits, so the header Flag field and the TZX block ID can use it. What is still missing is a way to append a set number of digits to an existing string. I am adding appendHex(text, value, digits), which writes the low 4·digits bits in upper case. For DEFB I am not keeping defb in this file. The decoder needs the same text for undecodable bytes, so I am moving it next to decodeZ80 as z80Data and declaring it in the decoder's header. That lets z80Source call z80Data for all three of its cases: the bytes before the wrap at 65536, the bytes after it, and instructions that do not assemble as written. I chose that home over the hex header because DEFB is Z80 syntax, not general hex.

The edge cases are the widths. An address must stay four digits with leading zeros. Bytes must stay two digits even below 0x10. A decoder operand keeps its '$' prefix, with appendHex writing only the digits after it. The snprintf calls gave upper-case, zero-padded output, and the new path has to match that exactly. Once they are gone, the cstdio include in the header fields file is no longer needed.

Tests should pin the exact output. appendHex of 0x0A with width 2 should give "0A". A 16-bit address such as 0x00FF should give "00FF". z80Data of ED 77 should give "DEFB $ED,$77". The existing listings, including the "ORG $0000" wrap split in z80Source, should come out byte-for-byte as before.